The app source files drift from the project's agreed formatting. Some lines run past the column limit, some one-line function bodies sit on a single line when the style puts them on separate brace lines, and alignment inside initializer lists and include ordering are inconsistent. We want every touched file to read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

The code compiles and behaves correctly, but it does not match what the project's formatter would produce. In the app class, the constructor's `prepareCommandLineFile` lambda sits on one line that runs well past the limit. The `paths()` and `IsSplashShown()` definitions cram their bodies onto the signature line, where the style wants braces on their own lines. The first row of `kContextMenus` has an extra space of padding before `"FacilityTreeMenu"` compared with what column alignment calls for. The same drift shows up elsewhere: long declarations in the class header, the `OPEN_FILTER` and `RECOVER_QUESTION` literals, the `removeIf` lambda in the fake context, the frame's one-line hook forwarders, and an out-of-order `QMimeData`/`QUrl` include.

I am applying the formatter's output rather than hand-editing only the worst lines. A partial fix would leave the next formatter run to produce noise across unrelated work. Every edit must be whitespace or layout only. Wrapped string literals must keep their exact text, since adjacent literals concatenate, and reordering the includes must not change semantics. No tests need to change. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.